Everything placed over the Smith chart is currently painted straight into the picture, and the main window keeps only its own copies of the stability circles and the gain/noise circles. Constant-Q arcs, entered points, S-parameter file points, their legends and the response locus are lost on a resize or a whole redraw, unless they happen to be one of the kinds the window re-adds. The overlays should be kept by the chart and redrawn every time until their own clear control or "清除" removes them. A stored point that cannot be placed must be skipped without stopping the layers drawn after it, and the legends of every layer must stack without overlapping.

Today each entry window and plotter draws into the canvas picture directly. TfquQ::BitBtn1Click calls DrawConstantQArcs on canvas_.picture(). PlotSParamRow draws its markers and labels immediately, and when PolarToGamma throws FloatingPointError it returns nullopt at draw time. The main window holds stabilityCircles_, stabilitySides_ and overlayCircles_ only so that redrawChartWithOverlays can repaint those two kinds. Anything else vanishes on a fresh chart. The response window likewise draws its locus on request through drawLocus. So I want one ChartOverlays model that holds stability circles, design circles, marks (entry marks, constant-Q marks), point plots with their legend lines, and the locus. I also want one DrawOverlayLayers function that redraws the whole model onto a surface.

I store marks as data rather than replaying captured drawing calls, because data lets each layer be cleared on its own. A file point whose reflection cannot be computed is stored as a non-finite Complex (NAN, NAN), and the drawing skips it. That way one bad row doesn't abort the plot or the layers after it. The drawing path still needs a look: an entry mark at 1e30 has to fail placement cleanly without throwing out of DrawOverlayLayers. The callers change with it. TfquQ adds a ConstantQMark to the canvas, the S-parameter plotter builds ChartPlotPoints via PlotPointsOfRow, and the response window exposes locus() instead of drawing.

The tests should fix two behaviours. In the first, with a far point and a near point plotted, plus an unplaceable entry mark followed by a constant-Q mark, only the "near" label is drawn and both constant-Q arcs still appear. In the second, the stability legends, the two design-circle labels and the S11/S22 legends all land at x 10 with tops of 10, 30, 50, 70, 90 and 110, in order and without overlapping.